Staging can leave the index holding a path both as a file and as entries under a folder of the same name. This happens when a file the index tracks has become a folder on disk, or a folder has become a file. A commit from that index writes a tree naming the path twice, which git fsck rejects as duplicate entries. Staging should drop the stale entries, as git add does, whatever path is staged, so that every written tree is sound.

Right now `stage` collects the new entries into `added` and then erases from `index.entries` only those whose path is exactly in `paths`. Say "swap" was a tracked file and is now a folder. Staging "swap/inside.txt" adds that entry but leaves the old "swap" file entry in place. The reverse case has the same gap: "box" becomes a file, but "box/inner.txt" survives. Matching on exact paths alone can never catch a conflict between a file and a folder. I also want the crash-safety test that is disabled for this back on.

My plan is to derive two sets from `added`. One holds the staged file paths. The other holds every folder prefix of them, cut at each '/'. An existing entry then goes if its path is a staged folder, or if any of its own folder prefixes is a staged file. Building the sets from what is actually being added means this works whether the caller stages "", a single file inside the new folder, the folder, or the file that replaced a folder. I should check that "box" as a prefix of "boxes/x" does not match, since the cut happens only at slashes. The test should build both swaps, call `stage` with each of those paths, and compare `ls-files -s` with what `git add -A` produces for the same path.